The cancellation stress test, which makes ten thousand calls and cancels each at a random moment, does not spread those moments over the calls' lives. The cancels come in a quick run right after each batch is made, so cancels that land while a call waits, or after it has completed, are rarely exercised. The test also requires that some calls finish uncancelled, which depends on timing and can fail for no real reason. I want cancel moments spread across each call's whole life, and the test must still check that every call completes exactly once.

Today the test makes calls in batches of 100 through clicksWithSessionId. It then walks the batch and sleeps `random() % 20` microseconds before cancelling each one. So a whole batch is cancelled within about two milliseconds of being made, plus whatever the sleeps overshoot. The sleeps add up, so a late call's moment depends on every draw before it, not on its own. Most cancels probably land before the call is sent or while it is in flight. The "after it completed" case, where cancel must be a no-op, gets little coverage.

My plan is to give each call its own independent moment, a random offset in the first 30 ms after the batch's start. I take the start time once with steady_clock, pair each Call with its offset, and sort by offset. Then I sleep_until start plus the offset and cancel. Sorting matters because sleep_until only moves forward. Without it, an early moment after a late one would fire at once and warp the spread. If a moment has already passed because making the batch took a while, sleep_until returns at once and the cancel still happens, only later than drawn. That is fine for this test. I name the batch size as a constant, because the loop bound and the inner range both use it.

The assertion `cancelled < calls` has to go. Whether any call completes before its cancel depends on how fast the test server answers and on scheduling. It cannot be made reliable. I keep `cancelled > 0` and print how many calls were cancelled, so a run shows the mix without failing on it. I need includes for algorithm and cstdio.

The real guarantee stays pinned down. After the batches and the 100 ms wait, total must equal calls and each entry in completions must be exactly 1. A call must complete once whether it was cancelled before sending, while waiting, or after finishing.